Error, warning and question boxes sometimes show the wrong text. These messages are language texts that carry file and configuration names the user chose. When such a name contains something that looks like HTML, for example "<i>Plant</i>", the dialog renders it as markup, so the user sees italics or loses characters instead of the real name. Every message box should show its text exactly as given, character for character, with the same buttons and default answer as today.

Today Qt_Messenger uses the static helpers QMessageBox::critical, warning and question, all parented to QApplication::activeWindow(). Those helpers leave the text format at Qt::AutoText. Qt then guesses rich text whenever the string looks like markup, so a path such as "<i>Plant</i>/ParGen.xml" shows with italics and without the tags. The static helpers give no way to change the format, so I need to build the QMessageBox myself.

I'll write one local helper in the anonymous namespace. It takes the icon, title, text, buttons and default button, constructs the box with activeWindow() as parent, calls setTextFormat(Qt::PlainText), sets the default button and returns exec(). Error and Warning pass Ok for both the buttons and the default. Question keeps Yes|No with No as default, and Question_With_Cancel keeps Yes|No|Cancel with Cancel as default. exec() returns an int rather than a StandardButton, so To_Answer should take an int. Its switch over QMessageBox::Yes and the other values still compiles, because those enum values convert to int. The Yes comparison in Question works the same way. One helper is better than repeating the same setup in four places, and it gives the plain-text rule a single place with a comment that explains why.

The same concern applies to the labels built in the window-style code, and those are being handled alongside. A test should pin down the message box itself. It can schedule a zero-delay timer that finds the active modal QMessageBox and reads the "qt_msgbox_label" child, then call Error with text containing "<i>". It should check that the label text equals the input and that its size hint matches the size the literal text needs, which shows the text was not laid out as rich text. The timer then accepts the box so the test does not block.